Both image programs should accept BMP files that use the 12-byte OS/2 core header, not just the longer Windows headers. For the same picture, the result should match byte for byte what a classic-header file produces. The core header has no resolution fields, so the output should record 0 there, just as it does for a classic input that stores 0. The pixel data offset given in the file must be honoured, including when there is a gap before the pixels. Old and OS/2-produced bitmaps exist, and today they do not come out the same as their classic-header twins.

The suite already checks that top-down, padded and long-headered (v5) inputs give the same output as a plain file, so the reader handles variable header sizes at least on the long side. I probably need to look at how it parses the info header. A 12-byte core header stores width and height as 16-bit fields and leaves out compression, resolution and the other fields. Its colour table, if any, also uses 3-byte entries. The reader should branch on the header size and fill in neutral values: zero resolution and no compression. The writer then emits the same classic output. I'll also have to teach encodeBmp in the test helpers to honour an infoHeaderSize of 12, and probably check how it treats gapBeforePixels with that layout.

The test runs both programs over five images of widths 1, 3, 5, 13 and 64, which cover the different row-padding cases. Heights run from 3 to 7. A 6-byte gap before the pixels on odd indices makes sure the reader follows the stored data offset rather than computing it. Each core file is compared against a classic file with xPelsPerMeter and yPelsPerMeter set to 0, because the two outputs can only match if the result records 0 where the core header has nothing. The test also asserts that the program exits with status 0 and that the core output is non-empty, so a silent rejection can't pass as two equal empty files.